Every `IN` predicate with a literal list fills the temporary list table before the query runs, even for a short list of ordinary keys or numbers. That extra work is wanted only where it is really needed. Ordinary lists should go through a lighter path. Results must stay exactly the same for every value: keys with quotes, backslashes, non-ASCII text, the empty string, tabs, NUL bytes or malformed UTF-8 must still match exactly. Dates and doubles must not be rounded. Any value the lighter path cannot carry exactly should keep using the existing route.

Right now, `WhereBuilder` handles an `IN` clause by collecting the non-null list values, checked against the attribute, into `lists`. It then emits `column IN (SELECT v FROM kInTable WHERE s = n)`, where n is the list's index. So every list, however small or plain, has to be written into the temporary table before the statement can run. SQLite can instead read a single bound JSON array through `json_each`. That keeps the SQL to one parameter and skips the table work, but only if the JSON text turns back into exactly the values that were bound.

That condition is the core of the work, so I want a builder that refuses whenever it cannot guarantee an exact round trip. Strings need to be well-formed UTF-8 with no byte below 0x20. If I reject control characters outright, the only escapes I ever have to write are for `"` and `\`, which keeps the encoder small. I check UTF-8 lead bytes for one, two or three continuation bytes, and I treat any other byte, including a stray continuation byte, as a failure. The continuation bytes must lie within the string, so a truncated sequence at the end also fails. Integers print exactly with `std::to_string`. Bools become 1 and 0, which I expect match how they are stored, though that deserves a check. Doubles could be rounded through JSON text, and dates have their own representation, so either of those sends the whole list back to the table. The builder returns nullopt and the old path runs unchanged. I prefer this over escaping everything into JSON because NUL and malformed bytes cannot survive JSON text at all. The table path already handles them, so only the common case moves.

On edge cases: an empty list would produce `[]` and match nothing, which is probably what the table gives too. It is still worth confirming whether empty lists even reach this branch. Nulls are already filtered out before the JSON is built. The JSON is pushed onto `binds`, so it takes the parameter slot at the point where it appears in the SQL.

While I am in this file, two places build comma-separated text with a ternary concatenated onto a temporary string: the key list in `loadBatch` and the SET clause in `save`. I will rewrite both as a conditional separator append followed by the value. The output stays the same, and the code is easier to read.

The existing test stores thousands of keys plus awkward ones, and I will extend that set with a backslash, real multibyte UTF-8 and a tab. Then the test should run a list of well-formed texts, including quotes, a backslash, UTF-8, an apostrophe, the empty string, a normal key and an absent one. It should also run a list holding only a tab and a NUL-containing string, which must take the table route. Both lists must return exactly the stored matches.